When every plate window is laid out anew, for example after Options is closed with OK and nothing changed, the windows behind a maximised plate window get refitted to the small size they keep back there. Once the operator brings one forward, its plate is drawn tiny in the window's corner instead of filling the window. A minimised window has the same problem. Windows the operator cannot see should keep their zoom and fit the window they show in once they come forward. The window in front, and tiled windows, should fit as they do now.

Today `ResetScale()` always calls `RecalcScale`. For a rotary plate it uses the plate's own width and height. For any other plate it uses the larger of the usable area and the plate. It runs from `OnInitialUpdate` and from `OnUpdate` whenever the plate hint asks for a rescale. `RecalcScale` fits to the view as it is sized right now. That is fine for the window in front. A window behind a maximised one keeps its own smaller size, so it gets a zoom fitted to that hidden geometry. Nothing fits it again when it comes forward. The deferred fit (`m_fitOnResize` and `m_fitTimer`) is only armed in `OnInitialUpdate`, and only for a window that has not shown yet.

So the fix is to defer the fit, not to compute a better one. On a rescale, if the operator cannot see the view, I still apply the new plate size but keep the document's zoom, and I arm `m_fitOnResize`. I'll put that in a small `ScaleKeepingZoom`. It calls `m_dc.Init` with the pixels per metre, the size and `m_doc.GetZoom()`, then updates the scroll range and rulers and invalidates the view. The rotary and usable-area size choice becomes two plain values, so both paths share it. `ResetScale` takes a `waitUntilSeen` flag. `OnUpdate` passes true. `OnInitialUpdate` passes false, because it already sets `m_fitOnResize = !isVisible()` itself and should keep fitting at once as it does now.

"Seen" needs more than `isVisible()`, because a window behind a maximised sibling is still visible to Qt. `IsSeen` walks up the parents to the enclosing `QMdiSubWindow`. With no sub-window, as in a plain view, it counts as seen. A minimised sub-window is not seen. Otherwise I look at the area's `subWindowList(StackingOrder)`: any visible, maximised window above this one covers it. If `indexOf` returns -1, the loop starts at index 0, and the `i > 0` guard ends it at once, so the view counts as seen. A null `mdiArea` also counts as seen. Tiled windows are never maximised, so they keep fitting right away.

The deferred fit must also fire when the window comes forward. A maximised window brought forward probably resizes, and `resizeEvent` already starts the fit timer. But a window laid out while hidden may show without any resize, so I add a `showEvent` override that starts the timer when `m_fitOnResize` is set. In `timerEvent`, the guard changes from `isVisible()` to `IsSeen()`. Otherwise the timer might fire while the window is still covered and fit to the hidden size anyway. If it fires too early, `m_fitOnResize` stays set, and the next resize or show tries again.

The header needs the new `ResetScale(bool)` signature, a public `IsSeen` so tests can ask about it, the `showEvent` override and the private `ScaleKeepingZoom`. The comment on `m_fitOnResize` should also say that it now covers windows laid out anew behind another. Other callers of `ResetScale` still need a look to choose their flag.

The tests should open several plates of different sizes and maximise one, then end Options with OK and change nothing. The front window's zoom should equal its fit at its current size. Each window behind should show exactly what it showed before. Then each window is brought forward and should fit its maximised size, with a zoom well above the tiny corner value. A second case should tile the windows, create a plate with New, and check that it and every tiled window fit after an untouched Options OK.